When a record's value is longer than its edit box or editable combo box, the control shows the tail of the text. A reader sees the middle of an author list or entry type. Long values should open scrolled to their beginning.

The data-bound TDBEdit and TDBComboBox probably put each record's value in with a plain setText on the line edit. Qt leaves the cursor at the end after that call, so a narrow box scrolls to show the last characters. The fix belongs where the controls load a value from the record: after the text is set, move the cursor to position 0. It should not go in a resize or paint handler, and it must cover the combo box's lineEdit() as well as the plain edit. Typing must still behave as before. That means only loading a value from the record should move the cursor, not every change to the text.

The test should write the same long string into Autor and Sprache on the last record and post it. It then binds both controls while sitting on the first record and shows them at a small size, 80×22. After it navigates to the last record, it checks that the full value arrived and that the cursor position in each control is 0.